The character editor has no way to change how wide a character is. A proportional font's characters cannot be made narrower or wider, and there is no way to shrink one, or a whole set, to the columns it actually lights. Both should be possible, and each should be one undoable step, so that trimming a whole set undoes at once. Where the file keeps no per-character widths, the editor should refuse and be able to say why. A character the file keeps exactly as read, such as one wider than the editor can show, must never be edited, whether alone or together with others.

Right now the document changes a glyph only through edit(). That pushes a GlyphEdit holding one index and its before and after glyphs. When the edit is undone or redone from history, setGlyph selects that character. The only thing that can refuse an edit is m_editCheck, the question the window asks. The document does not know whether the file behind it keeps widths, or whether a given character is off limits. That knowledge belongs to the Keeper, which today only answers codesFollowPosition(). So I give Keeper two virtuals with permissive defaults: storesWidths(reason) and notEditable(index). The document then exposes canChangeWidths() and notEditable(), which are true and empty when there is no keeper. edit() must also skip a character that notEditable() names, not only one the edit check refuses.

A width change on the current character can simply go through edit() with Glyph::withWidth() and a new undo text. Trimming the whole set is different. Pushing one step per character would make undo tedious, and a QUndoStack macro would still select each character in turn on undo. So I let GlyphEdit carry a list of changes instead of a single index. editCharacters() builds that list. It drops indices out of range, glyphs that stay the same, characters that notEditable() names, and those the edit check refuses. If nothing is left, it pushes nothing. Selecting on undo only makes sense for a single change, so setGlyph gets a selectIt flag. GlyphEdit passes true only when it holds exactly one change. For multi-character steps the current character stays, and currentChanged should not fire.

For edge cases: setWidth and trimWidths do nothing unless canChangeWidths(). A dark character like a space probably trims to something that keeps its width, which depends on Glyph::trimmed(). Setting the width a character already has must push no step, and edit() already guarantees that. Trimming one character touches only the current index.

On the other side, the form interface gains storesWidths and notEditable, and the keeper adapter will have to forward them. That adapter still needs a look. The tests should pin down several things: the undo texts "Breite ändern" and "Breite anpassen"; the whole-set trim counting as a single step; undo restoring every width while keeping the current index, with no currentChanged; undoing back to an unmodified document; a keeper without widths leaving the stack empty and returning its reason; and a notEditable character staying untouched, both alone and among others.